The importer's two progress sheets, "loading file" and "importing file", can be dismissed today, either with Escape or with a window close button. The work keeps running with nothing on screen. A user who then starts the import again gets the same rows added twice. These sheets should stay up until the manager ends them: when the work finishes, or when a lock or a close of the document stops it. The import settings sheet should still close as it does now.

Today makeSheet creates a plain QDialog for every sheet, wraps the content widget in a QVBoxLayout and names it. A plain QDialog closes on Escape through reject(), and it has the system close button. For the loading and importing sheets that is wrong. Closing one only hides it: the manager still reads or inserts rows. Nothing stops the user from starting another import, and the records end up duplicated.

I'll give the progress sheets their own small QDialog subclass. It overrides reject() to do nothing, which covers Escape and any other route that ends in reject. In its constructor it sets window flags to Qt::Dialog with CustomizeWindowHint and WindowTitleHint, so there is a title bar but no close button. Keeping one subclass is simpler than installing event filters on each sheet. The settings panel must keep its normal Cancel and Escape behaviour, so makeSheet now takes the dialog from the caller instead of creating it. The settings panel passes a plain new QDialog and the two progress sheets pass the subclass. The header declaration and its comment need to match: the caller makes the dialog without a parent. The file comment should also say that only the manager ends the progress sheets.

One thing still needs a look: how the manager hides these sheets when the work finishes or is cancelled by a lock or a document close. If it goes through reject(), it would now silently do nothing, so it has to use hide(), done() or accept(). A test should send Escape to a progress sheet while it is visible and check that it stays visible, and that the settings sheet still closes on Escape.